Some lines in the sprite sheet tests run past the column limit the project's formatter enforces. Among them are the inline JSON literals passed to the `sheet` helper in the atlas-coordinate, zero-byte-name and number-truncation tests. Because of this, running the formatter over the test file rewraps them, and a format check in review or CI flags the file as unformatted. The test file should already match the formatter's output, so formatting runs produce no noise and reviewers only see real changes. Test behaviour must stay exactly as it is.

The tests build sprite sheets from inline JSON through the small `sheet` helper, which wraps a string in a `buffer` and passes an empty `ptr<texture>()`. Three call sites carry long literals. The first is the raw-string JSON in `EntryBecomesSpriteWithAtlasCoordinates`. The second is the concatenated `std::string` with an escaped `\u0000` in the name in `EntryOrderAndRepeatedNames`. The third is the raw string with `64.9` and `true` in `EmptySheetAndNumbers`. These lines overrun the configured column limit, so the formatter wants to break them differently from how they are written now.

The fix is purely layout: rewrap each statement the way the formatter would. For the first two, that means breaking after `=` and putting the `sheet(...)` call on a continuation line. For the third, the break goes after the opening parenthesis of `sheet(`, with the raw string literal on its own line. I could also shorten the JSON or split the raw strings into concatenated pieces, but that changes the test data as written. It would risk subtle mistakes, especially in the zero-byte case, where the `std::string` constructor and the escaped NUL matter. Letting the formatter decide the breaks keeps the literals byte-for-byte identical and avoids a fight with the next format run.

Nothing semantic changes. The JSON contents, the expectations on `size`, `uv` and the `out_of_range` throw, and the `std::string_view("a\0b", 3)` lookup all stay the same. No new test is needed, and the existing ones should still pass unchanged. Other files in the project may need the same treatment if the formatter configuration changed, and that probably deserves a look.